Tiled images stored in separate planes are reported as unusable by the pixel reader, so a whole class of valid TIFFs yields no bitmap at all. They should decode like chunky tiles and planar strips do, across compressions and predictors, and at 8 and 16 bits per sample. When a plane is missing a tile, the page should come back damaged with the rows above that tile intact, not rejected outright. Tests should cover these layouts against libtiff's own decoding.

Today the test suite says plainly that separate-plane tiles are unusable: `PixelTiles.SeparatePlanesAreUnusable` runs a `Planes(Tiles(Rgb8(), 16, 16))` file and expects `TStripStatus::unusable`. The layout table only has planar strip cases (`planes_rgb8`, `planes_rgb8_lzw_predictor`), so nothing checks planar tiles. Once the reader handles planar tiles, that test has to become a test of partial decoding. I drop the last tile offset and byte count from the libtiff values so the last plane is short one tile. With 16-pixel tiles and three rows of tiles, the result should be `damaged` with a count of 32 rows, and each of those 32 rows should match libtiff.

For the table, I add planar tile cases that vary the compression and the sample width: plain RGB8, PackBits with non-square 32×16 tiles, Deflate with predictor 2 on RGB16 with 16×32 tiles, and LZW on Gray8. Gray8 is one plane only, which checks that a "separate" single-sample image behaves like the ordinary case.

The test helpers need changes to make the comparison work. `LibtiffImageRows` reads only plane 0 of tiles, so it now loops over the planes, passing the plane index to `TIFFReadTile` and stacking each plane's rows after the previous one. `ExpectedNativeRow` hard-coded three 8-bit planes written out as B, G, R. I generalise it to n planes of 8- or 16-bit samples interleaved in sample order, and I skip that path when there is one sample. That expectation no longer reorders samples to B, G, R; the colour handling that follows it in the helper still needs a look to see that it does any reorder. The existing planar strip cases go through the same helper, so they have to keep passing.